The GUI's status-label adapter still lives in the old kyui namespace and derives from kykit::StatusSink, although the core's names are moving under quelvo. It should follow that move, so the UI and the core share one namespace and it keeps building.

This header declares LabelStatusSink in namespace kyui, deriving from kykit::StatusSink. A label's QPointer becomes null when its target is destroyed, so the ducking job's worker thread can call setStatus even after the label is gone, and the text is then dropped. The core's headers now name StatusSink as quelvo::StatusSink, or unqualified inside quelvo. Elsewhere, Parallelism, ClusterList, VersionSheet and OutputPlan move under quelvo too. So the kykit qualifier here will probably stop resolving. I put the class in quelvo::ui, not plain quelvo. That keeps GUI pieces apart from the core while letting StatusSink resolve unqualified through the enclosing namespace. The header comment and the closing-brace comment get updated to match.

The class's behaviour does not change. Anything that names kyui::LabelStatusSink, such as the .cpp that defines its members and the window code that builds one, probably needs updating to the new namespace. I still need to check that. The build itself is the main check. An existing test that a late setStatus after the label is destroyed does nothing should keep passing unchanged.